A text import writes its output database beside the source file, and today nothing checks what already sits under that name. If the name is a named pipe, a socket another program listens on, a symbolic link that loops, or a read-only file, the import should refuse it up front. It should show one box before any question, report "Import Failed.", leave no temp files, and leave the name untouched. A link to a real file should be written through to that file. If another program is in the middle of writing the file, the import should call it in use and keep both the file and its journal.

Utilities::LoadTextFile takes a CSV and produces a database next to it, named by MdbOf. When that name already exists it asks "<name> Exists. Overwrite?" and then replaces it. The tests already in this file cover a source that changes between its two readings. They do not say what happens when the output name is something other than an ordinary file the user may change. A named pipe could make us block on open. A loop of links, a socket, or a file without write permission would probably fail somewhere deep in the write and could leave a `.tmp` behind. Asking "Overwrite?" about a pipe is wrong in any case, because the user cannot give a meaningful answer.

The other files being touched suggest where the real work lives. The lower-level replace code already treats "another program is writing this file" as in use, and its removal now plays back a hot journal first. The open path names a `-wal` log that is beside a project, and a pipe there is refused without waiting on it. So the import should probably go through the same replace-and-check machinery rather than grow its own `stat` checks. That way, "Not a regular file (a named pipe)", "Not a regular file (a socket)", "Too many levels of symbolic links" and "Permission denied" come from one place. The check has to run before the overwrite question, since asking about something we will refuse anyway is pointless. That is why the test expects exactly one box for those cases, titled "LoadTextFile".

Links need care. A link to a real file is not refused. The import writes through it, so the name stays a link and the target gets the new table. On a second import with changed data, the usual "Exists. Overwrite?" question appears, the link survives, and the target now holds two rows. A dangling link should make its target. Swapping the link for a plain file would quietly break the user's layout. When the link's target has been made read-only, the refusal must leave the target's bytes and its missing write bits exactly as they were. That matters because a replace-by-rename approach could sidestep the permission without anyone noticing.

The in-use case comes last. A second sqlite connection opens the target, runs `BEGIN; DELETE FROM out`, and holds it. The import still asks "Overwrite?" (answered Yes) and then shows a second box containing "file already in use. Another program is writing it". The journal must still exist afterwards. Once the writer commits, the file must show zero rows, which proves the writer's change landed in the file we left alone and that nothing of ours replaced it.

For the test I need helpers for the pipe and the listening socket. NamedPipe already exists and reports whether anyone waited on it, so I can pin down that the pipe was never opened for reading. ListeningSocket is a new support helper used the same way. A shared lambda `refused` asserts the four common facts: one box, its title, its words, and the status. It also checks that no `.tmp` is left in the folder. After each case I check that the name still exists, or is still a link, before moving on.

Cleanup between cases matters. I remove the self-link before creating the real link, and I restore owner write permission on the target before the writer test, otherwise sqlite could not open it for writing. The target lives in a separate folder made by TestEnv::NewFolder, so the write-through result does not mix with the entries of the source folder.